When a saved game has a wrong league size, the refusal messages mislead. The file stores the league's last index (17 for 18 clubs), yet the messages speak of counts of teams, such as "tiene 18 equipos", or list "10, 18 o 20" beside a cited figure that isn't a count. Every bad league size, the player's own or a world league's, should read the same way: the save does not keep the league's size well, naming the country where there is one.

Today CheckTables turns a mismatched world-league lastTeamIndex into "la liga de X tiene N equipos, pero la partida le da otro número", where N comes from country.lastTeamIndex + 1. The player's own league falls back on kNoSuchLeagueSize, whose text lists the valid sizes of 10, 18 or 20. The parser then cites the raw line next to that text, so a player sees "16" beside a list of team counts when 16 is an index. The cause is that the line holds an index, not a count. So I'd rather not translate it into a count at all and just say the size is kept wrong, whatever the line holds.

I'm replacing kNoSuchLeagueSize with kBadLeagueSize and adding BadLeagueSize(country), which appends "de" and ShownCountryName(country). That way the United States reads as the player knows it. The reader's out-of-range path needs the same wording, so kLastIndex gets a Said kind of refusal where the label is the whole message. World leagues get per-country labels in the visitor. Tests should pin Alemania, Estados Unidos and out-of-range Inglaterra, plus line 632 with both "16" and "abc", each ending in the cited value.